Scripts cannot yet play or stop sounds and videos. The media-play command and the movie-stop command have nothing in the scene to act on, so a named sound or video object cannot be restarted, stopped, or faded out. Scenes that rely on music, sound effects or movies stay silent or keep playing when they should stop.

Today SceneCommandPort serves the commands as ScenePort, MenuPort and FlipPort, and CreationComplete only handles controls: it gives a parentless control the shown base and invalidates it, then stops. Sound and video objects are being registered as kinds now, but nothing starts them once their properties are set, and the commands TComMediaPlay and TComMovieStop have no port through which to reach them. Since the port already owns the object tree, I'll have it also implement a new script::MediaPort with Play and Stop, rather than giving the commands direct access to the scene.

Play looks the name up and replays it if it is a media object. Stop either stops and deletes the object at once when fade_ms is zero or less, or sets PR_DELAY and a stop-fade mode. It returns the object's name, which may have changed to its fading name, so the command can wait on it. A fade needs a source that starts with "CD_" or that file_available accepts, and an object that is not already stopping; otherwise Stop returns empty. CreationComplete must keep handling controls and then start media, fading in when PR_DELAY is above zero. Tests should pin down the immediate stop and delete, the fade path with its returned name, and that unknown names are ignored.